The plug-in assumes the host calls each CLAP entry point on the thread the spec assigns to it, but nothing checks this. If a host activates, destroys or queries parameters from the wrong thread, or starts and resets processing off the audio thread, the state shared between those threads gets corrupted with no sign of why. I want each entry point to report a call that arrives on the wrong thread. The state owned by the audio thread should also be clearly separated from the state owned by the main thread, so that it is obvious which thread may touch what. Whether the plug-in is active should be readable from any thread.

Today every lifecycle entry point trusts its caller. `pl_init`, `pl_activate`, `pl_deactivate`, `pl_destroy`, `pl_main` and the render and params callbacks run whatever thread they are called on. `pl_start`, `pl_stop` and `pl_reset` do the same. `pl_stop` and `pl_main` are empty bodies that ignore the plugin pointer altogether. The engines, work buffers, fade counters, parameter snapshot and output gain all hang directly off `Plugin`, next to fields the main thread owns. Nothing at an access site says whose they are. When a host calls from the wrong thread, the first sign is a torn engine or a corrupted buffer, far from the cause.

I want one small check at the top of each entry point, naming the CLAP call and the thread it belongs on. Main-thread calls are init, activate, deactivate, destroy, on_main_thread, the render queries and the params queries. Audio-thread calls are start_processing, stop_processing and reset. The check needs the host's means of telling threads apart, so `pl_init` sets it up from `p->host` first and only then checks itself. I prefer asking the host over recording a thread id at creation. Only the host knows which thread it considers the audio thread, and it may change that thread between activations.

Several of these functions sit outside `guarded`, and in `par_info` the check sits before the guard. So the check must never throw. In `pl_activate` it runs before the null test on `pluginOf`, so it must also tolerate a plugin pointer that carries no data. I still need to look at how it behaves there. Where the host offers no thread-check extension, it should stay quiet rather than guess.

To make ownership visible, I'm moving the audio-road fields into a `road` member. The helpers `applyNow`, `targetRight`, `keepRightReady`, `runSpan` and `openBlock` then reach them through one reference, and activation fills them through the same reference. The main-thread leftovers, such as the channel counts and the warm thread, go into a `mainSide` member. I considered making every shared field atomic, but that would cost the block loop for no real gain. Grouping by owner matches how the code already behaves: activation fills the road while no block runs, and blocks read it afterwards. `LATENCY` becomes `vkt::LATENCY` at the engine constructor calls; its declaration needs checking.

Activation also publishes an `active` flag. It is stored true only after engines, buffers and snapshot are in place. `pl_deactivate` clears it before halting jobs and deleting engines, so a reader on another thread never sees "active" while engines are missing. `deleteEngines` goes through `road`, as do the reset of silence counting, channel identity, clone need, switch and fade state. Other callers of the old flat fields, including editor and state code, need the same rename; the compiler will find any I miss.

The tests should pin the moved defaults: `road.outGain` at -1, `road.outGainTarget` at 1, `mainSide` channel counts at 2, and null engines and empty buffers before activation. After activation both engines should have a core, the buffers should be maxFrames plus 16 with the cap for absurd sizes, and the snapshot should match the params. Deactivation should clear the engines and leave the warm thread unjoinable. A test on a separate `std::thread` should confirm that a main-thread call made there is reported, and that the same call on the right thread is not.